The C++ sources no longer match the project's formatter settings. In this fake chat-completions test server, and in files across the tree, lines run past the configured column limit or are wrapped where one line would fit. There are stray double blank lines and empty catch blocks split over two lines. Reformat everything so a formatting check passes cleanly and future diffs hold only real edits. Behaviour must not change.

This stub server reads an HTTP request, optionally records the raw bytes to a numbered file, and answers chat-completion requests according to a mode string: "blank-content", "no-content", "slow:N", and so on. The logic is fine. The problems are all layout. There is a double blank line after the using declaration. The empty catch for json::exception is spread over two lines. The "slow:" sleep sits on one very long line. The record write is broken over two lines even though it fits on one under the configured limit. The sibling fake server, the sherpa engine, the clipboard injection tests and the download tests have the same kind of drift, so I'm reformatting them all together rather than hand-tweaking one file.

I'll run the formatter and not hand-edit anything, so the result is exactly what the check expects. Then I'll read the output to confirm only whitespace and line breaks changed. In particular, the `slow:` offset of 5, the mode comparisons, the record file name pattern and the POST request-line prefix must stay identical. No behavioural tests are needed. The existing tests that drive these fake servers should pass unchanged, and a formatter dry-run with errors enabled should report nothing for the touched files.